The benchmarks still treat the raw libjpeg decode as the yardstick that everything is measured against, and they compare CPU time. With decoding now running in a pipeline and spread over threads, that comparison misleads. Results should be measured as wall-clock time against a stream decode, and the raw decode's role should be described honestly.

The header comment of the decode benchmark file calls BM_RawDecode the yardstick. The runner now compares each benchmark's wall-clock time against BM_StreamDecode at the same scale, not against the raw decode. So the comment is wrong. BM_RawDecode still decodes with the viewer's settings (DCT scale, float IDCT, block smoothing), but into a fresh buffer that covers the whole picture. That makes it useful as a contrast: set against the stream decode, it shows what mapping new picture memory costs. The comment should say that, and it should drop the claim that BM_PictureDecode should match it. BM_PictureDecode stays described as the same decode through TJPEGPicture.

The code in this file stays as it is. Only the comment changes. In the runner, ReferenceOf now maps names to BM_StreamDecode, so the BM_StreamDecode benchmark has to exist with "fit" and numeric arguments. I still need to check that. If it registers with UseRealTime, NameOf strips the "/real_time" suffix so that the reference lookup still matches.